`--plan` only understands the album folder itself, such as `out/旅.files`. A user who points it at the album's index page (`out/旅.htm`) or at an output folder that holds just that one album gets nothing useful. All three plainly mean the same album, so each should print the same plan, in the album's order, with nothing on stderr. Saying "plan that album" then works however the user names it.

Today the album-order test saves 旅 with a renamed cover, a note above one picture and `--keep`. It then runs `--plan out/旅.files` only and checks the three lines: 表紙.jpg, 旅001.jpg with its note above, and b.jpg, all under the album folder. I want the same run to accept `out/旅.htm` and `out` as well. The index page resolves to its `.files` folder next to it. An output folder resolves to the single album inside it. The printed paths must stay the album folder's paths whichever input was given.

I'll loop the test over the three inputs. For each one I'll check status 0, an empty stderr, and identical output, tagging the stderr and output failures with the input so a broken case is easy to spot. The empty-stderr check matters: resolving the index page or the folder must not print a warning or guess. An output folder holding more than one album is ambiguous. This test deliberately holds one album, and that other case still needs its own decision.

Saves now keep a record in the album folder, and files found without a record count as the user's. Because of that, the earlier test that loops over cases needs a fully clean output folder each time. Removing only `out/無題.files` would probably leave the previous case's index page behind as a stray file in the next save's way. So I'll remove all of `out`. The record file itself must never show up as a line in the plan.